The text reader and writer are plain structs driven by free functions that need a real file. Tests must write scratch files to read pieces, and the reader demands a buffer larger than the longest piece. I want the reader to read from a file or from bytes in memory with any buffer size, and the writer to write into a string, so tests and fuzzers exercise them directly. Existing callers must keep working.

In this param file reader, ReadLine and ReadNumberLine pull pieces with the free function ReadPiece(reader, &piece). LineFailed takes a const TextReader& and copies reader.file.error() into err->system_error when a line fails with LineRead::kError. ReadParamFile default-constructs a TextReader and then calls StartReading with the opened file and a 4096-byte buffer. All of this relies on TextReader being an open struct whose state any code can reach. Once the reader keeps its state private and can also read from a string, the free functions and the public file member are gone. This file then has to call the reader through its own member ReadPiece and reach the file through an accessor. Construction becomes a single step taking the file and the capacity, which also removes the window where a reader exists but has not been started.

The file accessor is probably non-const, so LineFailed takes a plain TextReader& rather than a const one. That is harmless, because its only caller passes the reader it is already reading from. The 4096 capacity stays as it is. The parsing logic does not change: the same kError, kEnd and kLine outcomes, and kFileReadError versus kFileIncomplete. The existing param file tests should pin that down. I would especially check that a failed read still fills in system_error from the file, and that a file ending without a newline still counts as a line.